The StackTrie reset test only checks a follow-on sequence made entirely of short leaves that embed in the root. It should also cover a case where embedded short leaves are hashed beside a long leaf. That way, any state leaking across a mid-sequence Reset into mixed embedded and hashed children would be caught.

The test ResetStartsAnIndependentSequence inserts two 32-byte keys with 50-byte values, then resets mid-sequence while a completed leaf is still waiting for its hash. It then builds a fresh trie from three one-byte keys with one-byte values and compares st.Hash() against ReferenceRoot. Every leaf in that second sequence is small enough to embed in the root. So the test only exercises the embedded path and never checks that stale hashing state stays out when a reused node sits next to one that has to be hashed.

I want to keep the test's structure and add a fourth pair, key 0x40 with a 40-byte value. That leaf is probably long enough to need real hashing, so the root branch mixes embedded and hashed children. Adding a pair is simpler than writing a separate test, and the reference comparison still pins the expected root. I also want to update the comment to say the short leaves are hashed beside a long one.